On a small display or at a large scale factor, the designer's main window insists on a fixed minimum outer size that can be bigger than the screen. Its title bar then ends up out of reach. The window should never require more room than the screen it is on can give.

Right now KeepMinimumOuterSize subtracts the frame's width and height from kMinOuterWidth and kMinOuterHeight, clamps each at zero, and sets the result as the minimum client size whenever it differs. It runs only while the window is visible. Nothing relates that minimum to the screen. If the screen is smaller than the minimum, Qt grows the window past the screen's edges and the title bar can no longer be grabbed.

I'll bound the computed minimum by the largest client size that fits the screen, using LargestClientSize from the shared window-fit helpers, so the screen wins whenever it is the tighter limit. I prefer that to lowering the constants, because normal displays keep the intended minimum. The startup paths in both apps also fit the window into the screen before showing it. A test should pin the clamp with a screen smaller than the minimum, and also confirm that an ordinary screen still gets the full minimum.